The test doubles for the window's dialogs answer every box right away. Some message boxes do not block their caller: they stay open while the program keeps running, and they report back when they close. Tests cannot currently keep such a box open and check what happens in the meantime, or close it later and check the follow-up. Tests need that to cover re-entry and queued boxes.

When a box assertion fails, gtest also prints the recorded box as bytes, which is hard to read. It should print the box's text and caption.

Right now FakeDialogs has only a blocking Message that records text and caption into messages. The dialogs interface is gaining a non-blocking OpenMessage that takes an onClosed callback, so the fake has to implement it. By default it should record the box like Message and call onClosed at once, so existing tests keep working. When a test sets holdBoxes, the fake keeps the callback in heldBoxes instead. CloseBox then closes the oldest held box first and returns false when no box is held. I close boxes one at a time rather than draining all of them, because a test may want to see state between two closes, and onClosed may open a new box itself. To allow that, CloseBox moves the callback out and erases it from heldBoxes before calling it. FakeWindow gets the same treatment on the core side, except that its CloseHeldBoxes closes all held boxes at once, oldest first.

The fixture should also clear the message box queue in its constructor and destructor, so that held boxes never leak from one test into the next. Many tests repeat the start-then-attach step, so I'm adding StartConnected to the fixture and having RecordingTest's Ready delegate to it. A PrintTo for Box makes failed comparisons of messages readable. Tests should check that boxes close in FIFO order and that nothing runs until CloseBox is called.